The library's diagnostics are written with ad-hoc printf, puts and fwrite calls scattered across files, and some go to stdout while others go to stderr. All user-facing messages should go through one common path, keeping today's stream and text, so output can later be controlled in one place.

In this file, both add_nucleotide_counts and rna_seq_to_fftlist report an unrecognised nucleotide with a direct std::printf to stdout. They then keep going: the first skips the counts update, the second moves on with continue. The same bare printf/puts/fwrite pattern recurs across the project, so nothing can redirect or silence these messages centrally. I am routing them all through a shared messages helper in core/messages.hpp, with print for printf-style formats and line for puts-style text, plus an explicit Stream choice. Wrapping each call site separately would not give one switch.

I keep the stream the same at every site. These two stay on Stream::out, and the format strings stay exactly as they are, including the missing space after the colon in the fftlist message. Existing output should not change. A test should feed a sequence with an unexpected character and check that both functions produce byte-identical text on stdout. It should also check that the returned length and the skipping behaviour do not change.